A relay from the group device list and a relay handed to the device-reporting path describe the same thing, yet they use separate types. Callers have to copy fields from one into the other. The wanted outcome is one shared relay record type, with the number field called devid, so that a listed relay can be passed straight on without field-by-field conversion.

Today the reply header defines RelayRecord itself, with a deviceNumber field along with iccid and imei. The start-up code converts each one into a StartDevice by copying its fields one at a time, and ReportDevice takes a separate DeviceReport. I am moving RelayRecord into common/relay_record.h and having the reply header include it. FetchDevices can then append the reply records directly, and ReportDevice can take a RelayRecord. I am not keeping deviceNumber as an alias next to devid. The number field is named devid, probably to match the other uses, so every reader has to switch names.

The trimming and the kDeviceTextUnits limit used to be documented on the struct. That note now sits on DeviceListReply::records, because the shared type no longer promises it. In this test file only the field access changes, from deviceNumber to devid. The existing cases should still pin the parse order, the status, and the truncation at the first incomplete record.